The modulated delay (chorus and echo) always processes its frames four at a time, even on processors with AVX2 that could take eight. The delay should be able to use the processor's wider lanes, with output bit-identical to the baseline. Existing callers should keep working unchanged.

Today modDelayRenderInPlace and modDelayRenderAdd run frames side by side in groups of kFrameLanes = 4 where framesIndependent allows, and one at a time otherwise. The group type is fixed as Group = Lanes<4>, and triangle and swing reach for Group directly, so nothing can be built at a width of eight. I'll give both entry points a LaneSet argument that defaults to LaneSet::kBaseline. That keeps current callers compiling and behaving as they do now, and lets benchmarks and tests pick processorLaneSet().

The lane set only chooses how many frames form a group. The helpers, already templated on W, stop reaching for Group and use Lanes<W> throughout. For W = 8, swing splits the work into two four-lane halves, because the processor's 32×32→64 multiply takes no more than four at a time. The width of eight only exists under PLAYTUNE_HAVE_AVX2_EXTRAS.

The side-by-side test should run both forms at both lane sets. It also needs delays around eight samples (one short, at the border, past it, and swept across it), so that grouping at width eight still matches one frame at a time bit for bit, including across the line's wrap. The benchmarks gain a lanes argument.